When one object first loads a compressed FSH stream and then loads an uncompressed one, or is parsed directly, it still believes its last load came from a decoded copy. That stale state is wrong. Each load or parse should record correctly whether it walked a decoded copy.

Today `LoadFromStream` sets `parsedCopy_ = true` only on the compressed branch, just before it calls `ParseStream(copy)`. Nothing ever sets it back to false. The uncompressed branch and any direct call to `ParseStream` leave whatever an earlier compressed load left there. `ParseStream` already resets `Header`, `FSHEntryArray` and `Hashes` on entry. So the one piece of per-load state it misses is this flag, which probably matters wherever later code, such as `WriteHash`, decides whether the positions refer to the caller's stream.

I want the flag set in the same place as the other resets, so no path can skip it. I'll add a private `Parse(stream, decodedCopy)` that assigns `parsedCopy_` next to clearing the other state. `ParseStream` will forward with false, and `LoadFromStream` will pass true or false. I prefer this to adding a reset in each branch of `LoadFromStream`, because that would still leave `ParseStream` callers stale. The flag is assigned before parsing can throw. The header needs the private declaration, and the flag's comment should now say "walk". A test should load a compressed stream, then an uncompressed one into the same object, and check that the flag reads false. It should also check that a direct `ParseStream` after a compressed load does the same.